The tray menu already has Settings and About entries, but choosing them does nothing: no window opens. The clock the settings describe is never drawn over the wallpaper, and the interface appears only in English, even where a translation exists. I want both menu items to open real windows, and the same windows to open from the command line with `--settings` and `--about` so they can be reached when the icon is hidden. Each window should come back as the user left it when reopened. The clock should appear over the frames, and the texts should follow the user's language.

Today main builds the Defaults and the AppState, claims the single instance, schedules AppState::start and enters the event loop. AppState emits settingsRequested and aboutRequested, but main connects nothing to either, so the menu items are dead. The control options main accepts are enable, disable, toggle, next-camera and status. The usage text lists only those, and controlCommand matches only those names.

I'll let main own the two windows, because it has what they need: the Defaults, and the version and build strings from KADREL_VERSION and KADREL_BUILD. Each window is held in a std::unique_ptr and created lazily in a lambda connected to the matching AppState signal. Each request then calls present() on it. I could construct both up front, but most sessions never open them, and creating one builds widgets and asks about autostart. I could also create a fresh window per request and let it delete itself on close, but then it would lose which tab was selected. Keeping the object means closing a window hides it rather than quitting the app. I still need to confirm that closing the last window doesn't end the application. If quitOnLastWindowClosed is still on, a settings window closing while the wallpaper is a QWindow rather than a widget might quit the app, so that needs a look. The lambdas capture by reference, which is fine because everything lives in main's frame until exec returns.

The settings window takes Autostart::forThisProgram(), so autostart can be toggled from it. It also shows displays, and monitors can change during sleep. AppState::woke now emits a new deviceWoke signal, which I connect to SettingsWindow::refreshDisplays, so the list doesn't go stale after resume.

Adding "settings" and "about" to the controlCommand list and the usage text makes `--settings` and `--about` go through the existing control path. I still need to check that the receiving ControlService maps these commands onto the same request signals. If it doesn't, a second launch would do nothing for them.

For the clock, AppState now owns a ClockOverlay, and ClockStyle moves into the overlay's header with font renamed to fontName. GlView gains setOverlay and draws the overlay in present() before swapping buffers. It emits runningChanged so the clock only ticks while frames are scheduled. The clock needs its faces loaded before any style is applied, so main calls loadClockFaces on the fonts directory under ResourceLocator::defaultRoot() before AppState exists.

For translations I install two QTranslators after QuitOnSignals and before anything builds UI text. The first loads kadrel_<locale> from :/kadrel/i18n. The second loads qtbase from QLibraryInfo's TranslationsPath, so standard buttons match the app's language. Each is installed only if its load succeeds, so English, which is the source text, remains the fallback. The translators are locals in main and outlive exec.

Tests should pin down a few things. controlCommand must accept --settings and --about and still reject prefixes or near misses. Repeated requests must present the same window instead of creating a new one. A deviceWoke must refresh the displays of a settings window that already exists. On the GlView side, runningChanged should fire true and then false as exposure toggles. renderFrameAt should let overlay drawing be compared against a fixed scene time.